The data members of DoseExportResult (Files, Error, Cancelled) are written in PascalCase. Other plain data members across the code base read as camelCase, and other such members are being renamed in the same pass (for example Nuclide's name and element, MainWindow's execModal and editOptions, the views' showHelp, and the locations' helpCacheDir). The three members should become files, error and cancelled, so that the export code reads like the rest. Every use in the export implementation, the summary text, the main window, the command-line tool and the tests has to follow. Behaviour must not change at all.

The export function fills a DoseExportResult as it goes. It sets Error when the folder cannot be made, when a symbol does not parse as an element, when the data folder fails to load a nuclide, or when a file cannot be saved. It sets Cancelled when the progress callback returns false, and it appends each written path to Files. DoseExportSummary reads the same three fields to build its sentence. The exporter also compares entry.node->Element, and that member is being renamed to element in the same pass, so that comparison has to follow too. Nothing in the logic is wrong. The only problem is the naming, which no longer fits the convention the rest of the project is moving to.

I am doing a plain rename and not adding accessor functions. The struct is a deliberate aggregate, a small record of an outcome, and getters would add noise without any gain. A compatibility alias for the old names would only drag the rename out. The ordering of the checks stays untouched: an error is still reported before a cancellation in the summary, and a cancel still returns before the current element's file is saved, so partial files never appear. The messages stay exactly as they are, including the "TMainForm.aExportDosesExecute: Can not parse element name" text that a test compares word for word.

Besides the header and this file, the callers need updating. MainWindow::RunDoseExport and the command-line exportDoses read error and files. The export tests read all three fields. Because this is a compile-time rename, the build itself finds any use I miss. The existing tests already pin the behaviour: file counts, the cancelled flag, the corrupted-file message, the folder failure, and the unknown-element message. They only need the new names and should pass unchanged otherwise.